The folder picker always opens at its default location, so someone saving attachments has to browse back to the folder they want every time. Callers should be able to choose where it starts, for example the folder used last time, while existing calls behave as they do today.

Today FileDialog::getExistingDirectory takes only a parent and a caption. It hands takeNext a triple made of the caption and two empty strings, then calls QFileDialog::getExistingDirectory with just the parent and caption, so the dialog always starts wherever Qt decides. The main dialog now pulls in a recent-folder helper, probably so that "Save all" can start in a remembered folder, and that needs a way to pass a starting directory. I'll add a third parameter, directory, defaulting to an empty QString in the header. Existing call sites then compile and behave exactly as before, because an empty directory is what Qt already gets.

Rather than keep the test hook's middle slot always empty, I'll pass directory through to takeNext as well, in the same slot getOpenFileName uses for its directory. Tests that queue an answer with setNextFileName can then probably check where the dialog would have opened, not only its caption. Callers that leave the argument out still hand takeNext an empty string there, so existing expectations should hold, though the takeNext matching logic still needs a look to confirm that. A test should cover two things. A "Save all" started after an earlier save should reach the dialog with the remembered folder. One that has no remembered folder should reach it with an empty directory.